The sources no longer match the project's current formatting settings. Trailing comments are hand-aligned into columns, short functions and switch cases span several lines, and some lines are wrapped at a narrower width. Reformat everything to the configured style so formatter checks pass, without changing any behaviour.

This header declares TftpProbeStatus with trailing comments padded into a column, and the ProbeTftp declaration wraps its parameters over three lines. The configured formatter appears to use a wider column limit and no longer aligns trailing comments. So I let the comments sit right after each enumerator, and I join the timeout and port defaults onto one continuation line. The defaults themselves, two seconds and port 69, stay as they are. Neither the enumerators nor the signature change, so callers are unaffected.

The same formatter pass rewraps the other sources too. In the TFTP implementation, Word becomes a one-liner and the nested ternary is realigned. In the upgrade dialog, single-statement cases go onto one line and long calls are split differently. The CLI files rewrap argument lists and initializers. None of these edits should change any token. A clean build plus the existing tests, especially the ReadTftpReply and TftpAdvice mappings, should show that behaviour is the same. Rerunning the formatter afterwards should produce no further changes.